The test sources no longer match the project's formatting style. Several lines run past the column limit that the rest of the code keeps to. Some `if` bodies sit on the same line as their condition. Access specifiers are flush with the class keyword, and the include block is not in sorted order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real edit, and a format check would flag the files. I want the tests brought into line with the formatter's output without changing what any test checks.

The file is a gtest suite covering triangle-list building, contour colour scales and the plot command's rendering. It has long lines in several places. The comment about element 1 and element 2 faces runs past the limit. So do the `EXPECT_EQ` comparing the first three nodes, the braced initializer list of `Case` values, the sum of `createVertexBuffer`, `createFont` and `createTexture` counts, and the message-text check in `RenderWithoutADeviceIsReported`. Two loops also put their guarded `EXPECT_` on the same line as the `if` inside braces: the `clear` call check and the node 5 displacement check. The slice-view loop keeps its statement on the `for` line and wraps the arguments under it.

The cause is a mismatch between how these files were written and what the formatter now produces. It probably comes from a narrower column limit, short `if` statements no longer being allowed on one line, access modifiers indented half a level, and include sorting. The sibling test files show the same drift: `public:` at column zero, an include out of alphabetical order, and long `EXPECT_EQ` lines. So this is not specific to one file, and I will fix all of them the same way.

I want the formatter's own output rather than hand-picked line breaks. If I wrap lines by judgement, the next person who runs the tool will get a different result, and the noise comes back. I let the tool decide even where its choice is a little awkward. One case is the trailing comment "// 1 + 10 x 0.1". It ends up after the closing brace of the expanded `if` rather than beside the `EXPECT_FLOAT_EQ` it explains. Moving the comment inside the braces would read better, but that is a content edit, and I would rather keep this pass purely mechanical. Another case is the comment on element faces, which breaks mid-tuple as "(4, 5," with "3)." on the next line. It stays readable, so I leave it as the tool wraps it.

The edge cases to watch are constructs where reflowing could change meaning. The initializer list inside the range-for contains a comment line among the `Case` entries. It has to stay between the fifth and sixth entries, and the closing `}})` has to remain intact. Wrapping the `EXPECT_EQ` on the sum of counts must keep the `+` chain as one argument and `0` as the second. The `<<` messages on wrapped expectations, such as the ones in the explorer tests, must still attach to the same assertion. Expanding single-line `if` bodies into braced blocks changes nothing, because the braces were already there. In the slice-view loop the body moves onto its own line, but without braces it is still the single statement the loop governs.

Beyond this file, every test file the formatter touches needs the same treatment. That covers the entry-point tests with the `Library` class, the model-command protocol tests with `INSTANTIATE_TEST_SUITE_P`, and the explorer tests. Reordering the include of "support/addon_fixture.h" after "host/addon_entry.h" is only safe if neither header depends on the other being included first. I should confirm that each header includes what it needs.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still building and passing with identical test names. It matters most for the parameterized `Commands` instantiation, whose name generator lambda is only reflowed. A second run of the formatter over the files should produce no further changes.